A handful of lines in the media-conversion test file, and one in a shared AVI-parsing helper, run past the project's line-length limit. They make the formatter's output differ from the checked-in source, so formatting checks are noisy and these lines are awkward to read and review. I want them brought within the limit in the style the formatter produces, with no change to what any test checks or how it behaves. The same holds for the one long expression in the sound comparison that doesn't wrap cleanly.

In `soundOff`, when a window fails to match at the current lag, the code checks the next window. If `next + window <= frames - edge`, it searches that window with `bestLag` over `reach`. Otherwise it uses a zero pair. All of this is packed into one `const std::pair<long, double>` initialised by a ternary, with an explicit pair type on the false branch so the two arms agree. That line is far over the limit. The other long lines are the `unsettled[j]` assignment in `expectAsFfmpeg`, the `EXPECT_NEAR` on seconds of sound with its message, and the `mpeg4_mp3` `makeMedia` call. In the other file, the `u32` lambda in `mapAvi` is also too long.

For most of these I just accept the formatter's wrapping. The `std::equal` arguments get aligned, the streamed message goes on its own line, and `file` drops to a continuation. The lambda body moves into braces on its own line. The ternary is the exception. Any way the formatter breaks it leaves a hard-to-read split between the condition, the `bestLag` call and the fallback pair. So I turn it into a default-initialised `moved{0, 0.0}` that is assigned from `bestLag` only under the same condition. That costs the `const`, but `moved` is only read a few lines later, so losing it is harmless. It also drops the spelled-out fallback type, which was only there to satisfy the conditional operator.

I have to keep the condition exactly as it is: `next + window <= frames - edge`, with the same operands and the same `<=`. I must not rename `moved`, because the check after it still reads `moved.second > 0.99` and `std::abs(moved.first) <= reach` and then assigns `lag = moved.first`. With the default of zero lag and zero correlation, the too-close-to-the-end case still fails the `0.99` test and falls through to reporting the window. That matches what the ternary did. The `unsettled` expression keeps its short-circuit order: the size check comes before `std::equal`, so `alone` is never read past its end.

No test needs to change, and none should. These are formatting-only edits, plus one expression reshaped with the same meaning. The existing conversion tests for mjpeg, mpeg4_mp3, h264_mp3 and the others should pass exactly as before, and running the formatter over both files should now leave them unchanged. Other long lines elsewhere in the project probably deserve the same pass, but that needs a separate look.